The test that checks a stock valuation run which cannot write its rows declares its expected error messages ("Could Not Save " and "Data Error, Please Save Again") at the very start. They are only raised much later, after the message log is cleared. The expectations should belong to the failing run alone. Then any stray message during setup is still caught, and the test reads in order.

In ReplacesOnlyThisWorkstationsRows the test declares both expectations first. It then builds the product, the purchase move and the OTHERPC rows, does a successful run, and creates the break_stkval trigger. After that it calls messages().clear() and runs ValueStock with Fifo, expecting it to fail. Several of the other test files are being reworked so that expectations sit after the clear and right before the step that raises them. In the excise test, the expectations are even declared again before each refused save. So the messages helper probably treats an expectation as tied to the step that follows, or clear() resets it, and an expectation set at the top no longer reaches the failing run. That needs a check in the helper.

I keep the clear(), because texts().contains should see only this run's output. I place both expect calls between the clear() and the ValueStock call. The text "Could Not Save " keeps its trailing space. The test still pins that ValueStock returns false, that the data-error message appears, and that P1 keeps its amount of 50 from the earlier run.